The hex-digit decoding helper is written out several times across the hex parser, the assembler lexer and the output writers, and the comma-splitting helper is duplicated too. The copies disagree about what a non-hex character yields. One shared definition should serve every caller, with identical behaviour.

Today this header has its own inline digit_of, which returns -1 for anything outside 0–9, A–F and a–f. hex_number relies on that -1 to reject a field. The lexer has digit_value with the same contract. The writer helpers have hex_value, which returns 0 for a non-digit, so a bad character silently counts as zero. Two diagnostics files each define an identical split_commas. I want a single hex_digit that keeps the -1 convention, since every parsing caller tests for a negative result. I will place it in a shared base/text.h and include that here instead of keeping a local copy. Choosing the 0-returning variant would break those checks.

The only caller of the 0 variant is begin_record in the Tektronix writer, which reads start[3]. That is probably always a literal hex digit, so the checksum does not change, but I should confirm it. The lexer's accumulate still compares the digit against the radix, so decimal and octal scanning behave as before. The split_commas callers also need the shared header, which I still need to check.

Tests should cover every digit and both letter cases, neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' returning -1, hex_number rejecting them, and unchanged Tektronix checksums.